After the write phase, a note too long to fit from column 25 jumps left so that it ends at the screen edge, for example the capacity line at 5,000,000 words. The notes then no longer line up. Every note should start at column 25 without spilling onto the next note's row.

In FinishWritePhase the notes are written from row 18, and the loop stops once the row passes 20. For each note, room is set to cols() - 24. If the note is longer than that, the column becomes std::max(1, cols() + 1 - size), so the text ends on the last column. Otherwise it is 25. That left shift is what breaks the alignment. The note already goes through Cut before WriteAt, so I want to rely on cutting alone and always pass 25.

Before I drop the shift, I still need to look at Cut. If it limits text to what fits from column 25, the note stays on its row. If it cuts to a wider length, the wrap onto the next row comes back, and Cut or its limit must change too. With std::max gone, the include of algorithm has no other use here, so it goes. A test should show that a long note, such as the capacity line at 5,000,000 words, starts at column 25 and stays on its own row. Short notes should stay at 25, and nothing should print below row 20.